The monitor's main frame does not do its job yet. When a print job starts it only writes a trace line, and no status window appears. A second start asking for the order toner window only traces. Toner mode at startup says the window is not part of this build. Power events and the monitor windows' own timers and close notices go nowhere. Separately, a bare device-monitor library name only works if the DLL sits beside the program, but the printing side may install it in the system folder. The monitor should show its status and order toner windows and find the library in either place.

Today CMainFrame does little beyond opening. Its constructor holds only the app and the process-ending callback. In OnMessage, WM_SM_JOB_STARTED and WM_SM_SHOW_ORDER_TONER each write a trace and return. OnTimer knows only the pipe timer. OnSMExit releases the device port, stops the pipe timer, destroys the window and ends the process. The app's InitInstance, in toner mode, only traces that the order toner window is missing. So nothing a user would see happens after a job is announced.

I plan to move the popup decisions into a separate logic object that the frame owns as logic_. It is built from the frame itself and the app's current status, status table and strings, and the frame passes events to it. Job start, the window-closed and order-toner-closed messages, WM_SM_KILL, WM_POWERBROADCAST and every timer other than PIPE_TIMER_ID go there. For WM_POWERBROADCAST the frame answers TRUE. Before the logic sees a job start, the frame runs the job's display text through sm::DisplayName, so the windows show a clean name. I keep the decisions out of the frame because that makes them testable without windows. The frame keeps only what needs real windows. These are the small, big, low-toner, memory-over and order-toner windows, and the work of creating and showing them.

The frame probably becomes the host interface the logic calls back into. That host likely has its own timer calls and its own create-style names. So I will qualify the raw Win32 calls as ::SetTimer and ::KillTimer, and call the base window's creation as fw::Window::Create, so none of them resolve to a new member by accident. I still need to check the host interface for the exact clashes. Exit now runs in two steps. The logic's OnSMExit stops its own timers and then calls back into EndMonitor. EndMonitor keeps the existing ended guard, releases the port only when device monitoring is configured, and stops the pipe timer. It then drops the small, big, low-toner and memory-over windows, asks the app to delete its bitmaps, drops the order toner window and destroys the frame before ending the process. The app therefore needs DeleteBitmaps, plus BackgroundBitmap and GaugeBitmap lookups for the windows to draw with. The destructor also has to release the child windows before the frame's own window goes away.

The order toner window is created on demand and has two ways in. When another start asks for it while the window is up, the frame brings it to the foreground. When it is hidden, the frame shows it with a selection and then brings it forward. The app's toner mode at startup calls ShowOrderTonerAtStart, which just shows it. If creation fails, both paths return quietly.

For the library, the current code always prefixes a bare name with the program directory, so a DLL that lives only in the system folder never loads. I will build the path beside the program and use it only if a regular file (not a directory) exists there. Otherwise I pass the bare name on, and the normal Windows search finds the system folder. A name containing a slash, backslash or colon is still left untouched.

For tests, the end-to-end second-start case should check that a visible "Order Toner" window exists, not just a trace line. A new end-to-end test should copy the device-monitor DLL under a unique name into the system directory and remove the copy beside the program. It should point the config's Name at the new copy, then confirm that the monitor window appears, "Load DevMon Library fail" is never traced, and the monitor ends cleanly. The test then deletes the installed copy.